In a narrow main window, the receiver toolbar's controls get folded away behind the toolbar's overflow, so the signal path selector and the Tune and Demod boxes can't be reached directly. Their labels can also be cut off, because their widths are guessed from an average character width, which falls short in some fonts or translations. The receiver and run controls should stay visible when the window is narrow. The path label and the Tune and Demod boxes should always be wide enough for their full text in the font actually in use.

At present every toolbar goes into the top area in one sequence. When the window is narrow, Qt folds the trailing bars' controls into an extension menu, and the receiver bar (id 170) is among those that suffer. Separately, the sizes passed to CreateStatic and CreateButton are pure arithmetic on the string length and the bar's average character width: length times w minus 20 for the path label, length times w plus 22 for each box. Nothing checks that against the real font. Wide glyphs, a bold or larger font, or a long translation therefore clip the text.

For the layout, the simplest fix is a toolbar break in the top area just before the bar whose id is 170 is added. The receiver bar and the bars after it, which probably include the run bar, then start a second row and have the full width to themselves. I considered shrinking the controls or reordering the bars. A break keeps every existing placement and only changes where the row wraps.

For the widths, I want to keep the character-based estimate, since that is the look the bars are designed around, and only raise it when the text truly needs more. The label gets the maximum of the old formula and the bar's fontMetrics().horizontalAdvance of its text plus a trailing space. Each box gets the maximum of the old formula and its own sizeHint().width(). That sizeHint is only meaningful if the box already has its text and the bar's font at that moment. So I set both with setText and setFont before calling CreateButton, instead of relying on CreateButton to apply them.

That leads to the second structural change. The constructor currently creates m_btnTune and m_btnDemod as hidden children of the main window. CreateToolBarControls then reparents them into the receiver bar and shows them explicitly. I'd rather create them directly with receiverBar as parent inside CreateToolBarControls, next to the other receiver controls. That drops the setParent/show dance and the hide calls in the constructor. It probably also avoids the boxes ever belonging to the main window itself.

The cost is that the two pointers are null until the toolbar controls exist. SetTuneCheck, SetDemodCheck, bGetTuneCheck, bGetDemodCheck and bIsDemodEnabled all dereference them. SetTuneChecksFrom in the other file calls setEnabled on m_btnDemod directly. Each needs a null guard. Setters become no-ops, and getters report false, which matches an unchecked, unavailable box. The header comment should state this: from OnCreate on the boxes are live, and before that they read clear and ignore writes. I also need to include algorithm for std::max. Callers that might run before creation, such as session loading, should still be looked over to make sure a silent no-op is acceptable there. SetTuneChecksFrom is already called at the end of CreateToolBarControls when a session exists, so state loaded earlier gets applied once the boxes appear.

A test should pin several things down. Calling the setters and getters before toolbar creation must not crash, and the getters must return false. After creation, the boxes must be children of the receiver bar, and their text must equal the loaded IDS_TUNE and IDS_DEMOD strings. Each box's width must be at least its sizeHint width, and the path label's width must be at least its text's horizontalAdvance, including with a deliberately wide font. Finally, the receiver bar must sit on a different toolbar row from the bars added before it.